Several vradio test files each carry their own copy of the same helpers: a temporary-folder class, read and write frame builders, a byte-joining function and a counting memory. The copies have already drifted: one is named Concat, another Join, and the fault tests build frames by hand. Tests should share one definition so future fixes land once.

This memory test file defines a TempFolder class that makes a directory with mkdtemp under the system temp path and removes it with remove_all on destruction. That is the only reason it includes unistd.h. The process test has a byte-for-byte copy of the same class, plus ReadFrame, WriteFrame and Join. The engine test has CountingMemory and a Concat that does what Join does. The fault test has its own CountingMemory and builds read and write frames inline. I want one shared test-support header in the testing namespace, next to the existing VradioProcess and RunToEnd helpers, and each test pulls in what it needs.

For this file that means dropping the local class and the unistd include, including the shared header, and adding a using declaration for testing::TempFolder. Call sites keep the same name, so the bodies stay unchanged. Only the platform include has to move with the class. In the engine test Concat becomes Join. The shared TempFolder must keep the same behaviour: an empty path when mkdtemp fails, and File joining a name onto the folder. The existing load/save round-trip tests are enough to pin that down.